The startup error shown when the configuration file cannot be read, or when the main window fails to construct, has its Chinese title and message hardcoded. It stays untranslated even when another language is loaded. It should go through the translation system like the rest of the UI, so non-Chinese users can read it.

In runTarnquill, when readCfgFile(appDir(), msgs) returns -1 or the window reports it isn't constructed, we call boxes::inform with QStringLiteral text for "错误" and the reinstall message. Literals never reach the translator. The rest of the UI is moving to tr() and to QCoreApplication::translate with the "mcu_writer" and "summary" contexts, so this box would be the one untranslated message. This code is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the same "mcu_writer" context. That way lupdate collects the strings alongside the window's own and one translation file covers them.

I need the QCoreApplication include. The call happens at runtime after the QApplication exists, so the lookup works as long as the language file is installed before this point. That ordering is worth checking. A test should check that with a loaded translation the box title and text come back translated, and with none they fall back to the Chinese source.